The table batch tool is too strict and too narrow. The user must state the decimal separator up front, and a table in an older Cyrillic encoding or with slightly different header names gets refused. Output is CSV only, and rows are computed one at a time. The comparable burden, the contributions burden and the sector flags cannot be had for a table at all. The tool should work out the encoding and separator itself. It should accept the captions users actually write and warn about look-alike headers. It should add the indicators on request, write XLSX as well as CSV, and use several cores. Options should mean the same in the batch program and the windows.

Today `RowComputer` does two jobs at once. It computes a row and also writes it through the `CsvWriter &out` it holds. `write_header` and `write_row` push fields straight out, and the results arrive one by one through `deliver(double)` into `sink_`, counted by `delivered_`. Because of that member state (`inputs_`, `rates_`, `delivered_`, `results_need_no_quotes_`), one computer can serve only one thread and one output format. The separator is a fixed `DecimalSeparator` passed in, and `BaseRates::read` demands it too. `TableColumns::of` only refuses a table: it throws when an input has no column, when an input or rate names more than one column, or when the header's quotes are out of place. It does nothing for a header that is almost right.

The features asked for all collide with that shape. An XLSX output wants numbers as numbers and text as text, not a CSV stream. Parallel rows need a computation that keeps nothing between rows. An automatic separator means a row may be computed before the separator is known. So I split computing from writing. `compute` becomes const, takes a `DecimalDecision`, and fills a `RowResult` whose storage the caller reuses. The result holds the outcome, the starting line, the results delivered so far, the error text, and the optional indicators and flags. Writers take the row together with its result. I could bolt an XLSX mode onto the present class, but that would keep the writer coupling and the per-row state that block threading, so I won't.

All the options go into one `TableOptions` so the batch program and the windows share them. It holds the encoding, the separator, the base rates, whether to add indicators, and the sector averages for flags. For encoding and separator, an empty optional means "decide from the data". `BaseRates::read` takes an optional separator as well: when none is given, the first rate holding a "." or "," decides it. `DecimalSeparator` and `to_number_grammar` move out of this header into the number-field code. The `with_user_text` rewriting of quoted texts and hints in the implementation has to follow, because refusal messages are now built against a decision rather than a fixed separator.

Header matching moves to `named_column()` in a column-names unit, so captions count as names. `TableColumns` gains `named(column)` and a `warnings` list. A header that looks like an input or rate but names none is carried, not refused, and gets a warning with file and line. That covers both a near miss of a real column and a rate number that does not exist. The duplicate error has to change meaning as well. It now covers two columns that name the same input or rate, which may be spelled differently. The message should then quote both fields and say what they both mean, and keep the old wording only when the texts are identical.

The edge cases are these. A row with no separator in its fields must compute alike under both separators, so an undecided run can still proceed. A short row's missing fields are empty texts, and a rate without a cell falls back to the base rate. `texts_of` exposes exactly what the windows would hold. `result_text` covers positions 1 to 27, gives "." as the point, and stays empty for results never delivered, so a stopped row shows only what it reached. The callers all need updating: the batch driver, the window code, the CSV writer, and the new XLSX writer, whose output is probably built from the same `RowResult`.

Tests should cover several things. Compute one table on many threads and check it matches the serial output. Check that a separator-free row gives identical results under both decisions. Check the two-spellings duplicate message and the look-alike warnings with their column numbers. Read a rates file with no separator given, with a comma rate first and then with a point rate first. Check `result_text` for a stopped row, and `texts_of` for a row shorter than the header.